When a sprite bank is exported to a PNG sheet, the colours in the output do not match what the chosen pixel encoding actually looks like. This includes the transparent key colour used for ARGB1555. The sheet should show colours widened the same way the encoding would render them, so that round-trips and visual checks agree.

Right now Run converts the transparent key with a plain RGB565_To_Color and passes the sprites to Bank_To_Sheet without saying which Pixel_Encoding is in use. The sheet's pixels and its layout.Transparent therefore come from one generic 565 expansion. For ARGB1555 the stored value has fewer significant bits per channel, so the PNG colours and the transparent background colour likely differ from how the encoding really expands. A later import that compares against the key could then also fail to match. I want a single place that widens a colour for a given encoding, files::Widened_Color. I will use it for layout.Transparent and pass encoding into Bank_To_Sheet so it applies the same widening to every pixel.

This is better than special-casing ARGB1555 inside Run, because the key colour and the sprite pixels have to agree exactly. Otherwise transparent pixels won't line up with the background. Bank_To_Sheet's signature changes, so its other callers need a look. A test should export an ARGB1555 bank with transparency and check that background pixels equal layout.Transparent and that the widened values match the encoding. It should also check that the existing RGB565 output stays the same.